Saving an RTF document goes through its own file-writing code, separate from how the session file, member table and update downloads save files. Errors are worded differently and failure handling may differ. RTF saving should use the same shared whole-file save path as the rest of the program, so that its behaviour and error reports match.

Right now SaveRtfFile opens a QSaveFile on the path and writes the output of WriteRtf. It checks that the byte count written equals the data size, calls cancelWriting on a short write, and commits. It builds its own messages, "Cannot write …" or "Cannot save …", with the path turned into native separators by QDir. The session file writer, the member table creation and the update checker's CopyReplacing are moving to the shared safe_write helpers, SafeWriter and SafeWrite. Keeping a private QSaveFile sequence here would leave one more copy of the open, write, commit logic with its own error text.

SafeWrite already takes a path, the bytes and an optional error string, so SaveRtfFile collapses to one call. The QDir and QSaveFile includes are no longer needed. What I lose is this function's own wording and the native-separator formatting of the path. The shared helper's message format applies instead, and I still need to check that it names the path and fills error on every failure. A test should confirm that a successful save writes exactly WriteRtf's bytes. It should also confirm that saving into a missing or unwritable folder returns false, sets the error, and leaves no partial file behind.